When a resource module's message catalogue cannot be found, the error names only the missing file. If the messages directory came from an environment variable, the user gets no hint that this setting is where to look or what to fix. The message should say so, as the sample SQL errors also should.

The catalogue loader currently fails with FileNotFound and a message built from the module name and DataFileLabel(directory, "messages", name + ".txt"). The directory itself comes from MessageCatalogueDirectory, which hands PELMORA_MESSAGES_DIR and "messages" to SourceDataDirectory. That function picks the variable when it is set, else a path under PELMORA_SOURCE_DIR, else an empty string meaning the embedded data. A stale or mistyped PELMORA_MESSAGES_DIR therefore shows up only as an odd path, and the user has no link back to the variable.

I append DataDirectoryOrigin(variable, "messages", directory) to the message. By its declared contract it yields " (from VARIABLE=value; ...)" only when SourceDataDirectory(variable, name) produced that directory, and "" otherwise, so embedded data adds no noise. To stop the loader and MessageCatalogueDirectory from drifting apart, I pull the variable name into one constant, kMessagesVariable, and use it in both places. The sample SQL errors get the same treatment. A test should set the variable to a directory with no catalogue and check that the variable appears in the error, and check that the suffix is absent when the variable is unset.